When a very large request comes in, ProcessRequest holds several full copies of the message in memory simultaneously: the raw bytes, the converted wide text, and the parsed document, which stays alive until the handler runs. Peak memory should grow only as far as needed. Each earlier form of the message should be freed as soon as the next form exists, and nothing from the parsed document should remain alive while the request is being handled.

At present ThreadAnsiToWide(FRequestText) returns a temporary that goes straight into ParseJson. That means the raw bytes, the wide text and the parsed tree all exist together, and FRequestText is only swapped away once parsing is finished. I will keep the wide text in a local, swap FRequestText out right after the conversion, then parse, then swap the wide string out too. This way at most two forms are ever live at once. Reordering is better than freeing FRequestText inside the converter, because the converter probably gets called from other places.

Next, setting request to nullptr before Route does not actually drop the document. The handles method, params and tab are still alive and probably keep parts of the tree, or all of it, referenced. I will make them non-const and clear all of them alongside request, before Route(key) runs, and note why in a comment. The key and the parameters have already been copied out by that point, so nothing later reads those handles. That still needs a check against the code after the try block. A test should route a large request and check that the handler sees the correct parameters, and ideally that the document's memory has been released by the time Route is entered.